After a successful IMAP login, the client always sends a separate CAPABILITY command to learn the server's post-login capabilities, such as MOVE, IDLE and UIDPLUS. It should avoid that extra round trip when the login reply already lists the capabilities, and still ask when it does not.

Right now login() runs either oauthLogin or passwordLogin. On success it calls readCapabilities() unconditionally, because the capability set can grow once the user is authenticated. Many servers already include a "[CAPABILITY ...]" response code in the tagged OK to the login. I think that reply is still held in reply_, so the extra command just repeats what the server already said. I'll search an uppercased copy of reply_ for "[CAPABILITY ", so mixed-case response codes match too. The indexes found in the uppercased copy are then used on the original reply_. That only works if toUpperAscii keeps the length, which an ASCII-only upper-casing should. I slice from after the 12-character prefix up to the next ']' and hand the slice to takeCapabilities. That helper probably also parses the CAPABILITY reply inside readCapabilities, so both paths fill the same state.

If there is no closing bracket, I take the rest of the reply rather than fail. If there is no response code at all, I fall back to readCapabilities as before. I still need to confirm that reply_ really holds the tagged login answer after both login paths, the OAuth one included. Tests should cover a login OK that carries capabilities, where no CAPABILITY command is sent and MOVE/IDLE are detected. They should also cover a lowercase response code, and a plain OK, which must still trigger CAPABILITY.